The solver for Rectangle gives up on deals it could win. Rectangle goes through its stock only once and has no reserve, so a card left on the waste is effectively lost. Yet the position rating charges it as lightly as in the other frame games. Rectangle's rating should treat waste cards as costly enough that more deals are won. Every other game in the family should keep its current behaviour.

Today FrameFamily::Rate scores a position as 64 per card home, minus a flat 4 per card on the waste. It also subtracts 16 per reserve card when there is a reserve, and 4 for each card under the top of each pile. That flat 4 is a sixteenth of a card home. It suits games that redeal or keep a reserve. For Rectangle it lets the search park cards on a waste it will never see again. The numbers I mean to record in the comment are these: of deals 1 to 30, a sixteenth wins 19, a quarter wins 23, and a half wins 25. So Rectangle should pay 32.

I could special-case Rectangle inside Rate, or tie the weight to the existing redeals flag. But the Shape already describes each game's variations, so the cleaner place is a per-shape waste weight defaulting to 4. That keeps every other shape rating exactly as before without touching their initializers. BindRectangle builds its Shape positionally, so to reach the new trailing field it must spell out the row member explicitly as &TTable::Tableau, which is its current default, before the 32. A test should check that Rectangle's rating drops by 32 per waste card and that other frame games still drop by 4.